Drawing the figures each frame is slower than it should be. The loop walks the figure table in draw order, and each record it reaches has usually been pushed out of the caches by the step's earlier copies. The frame step should get closer to its plain-copy floor.

Right now DrawFigures goes from p = 1 to n. For each p it reads drawOrder[p].figure, uses that as an index into t.figures, and passes the record's position, strip source and frame size to rt::PutImage. The draw order jumps around the table, so the hardware prefetcher cannot guess the next address. The restore copies that ran earlier in the step have probably evicted the records too. The result is that nearly every figure begins with a cache miss on its FigurDaten.

Changing the draw order or reshaping the table would touch the sorter and other code, so I will prefetch in software instead. I look a fixed distance ahead, four figures, and issue __builtin_prefetch on that record and on the next three 64-byte lines. That covers a record of up to about 256 bytes. It is worth checking sizeof(FigurDaten) to be sure that span is right. The guard p + kAhead <= n keeps drawOrder from being read past n. A prefetch cannot fault and does not change results, so existing draw tests should still pass unchanged. The real check is the benchmark against its floor.